The diary's day-list type and a couple of other names don't follow the project's naming convention, which prefixes types with T. There is also a view method called "SaveDayNote" that only puts the note into the in-memory store and never writes a file. Names should follow the convention and describe what the code does.

In this file, WriteDiaryTo takes the store as a const DayList, and TDiaryKeeper::SaveSoon copies m_store into a std::optional<DayList> snapshot before handing the write to a worker. Elsewhere, most types carry the T prefix: TDiaryWriteResult, TDayRecord, TLoadOutcome. The diary list type is renamed to TDayList and MessageRequest to TMessageRequest. The view's SaveDayNote and the helper it calls become StoreNote and StoreNoteText. "Save" suggests a disk write, but the real save happens in the keeper through SaveSoon, which is confusing.

Here I only swap the type name in WriteDiaryTo's parameter and in the snapshot. The behaviour stays the same: the bad_alloc handling and the backup-first order are untouched. The codec declarations and definitions, the view, and the benchmarks need the same rename. Any remaining use of DayList or SaveDayNote across the project probably still needs a search, because the build breaks unless an alias is kept. The existing tests only need to compile and pass unchanged.